The Plan panel asks only for the depth to wet and shows, for each pattern, how long to run. It cannot say how often to run, because it never asks how much water the crop uses in a day. Growers need that answer, so the panel should ask for the crop's water use in mm/day, show a message when the entry is wrong, show one day's use, and add a schedule row for each pattern. With these additions the texts can stand taller than the panel. When they do, the panel should scroll and nothing should be cut off.

Today PlanPanel builds the Depth field inline, with its colours, caption and geometry, and then a single DepthMessage label. For each pattern it builds a heading, and a caption and value label for every row, each given a fixed rectangle from sd::PlanHeadingBox, PlanCaptionBox and PlanValueBox. Show() also puts every label at the box the window answered, with setGeometry. It writes the value's text, its tooltip when the value is shortened, its accessible name and its description inline. The window side is moving the layout into PlacePlan, adds a use_ alongside depth_, and adds a PlanSchedule row. The answers therefore now carry a day_use answer, a use_message and an overall height.

I need a second field, CropUse, which is the same as Depth apart from its name, box, default and caption. So I turn the Depth setup into a local lambda and call it twice. The message label goes the same way: DepthMessage and UseMessage come from one helper, and in Show() a shared lambda shows or hides each one from its optional text. The value labels and the new day-use label need the same text, tooltip and accessible handling. I move that into a free function, ShowAnswer, which writes each property but the tooltip only when it changes, as the old code did for the text, name and description. The day-use caption and value start with empty boxes. Show() places them and hides any label whose box has zero width, so an answer the layout left out does not appear.

The harder part is the height. With the extra row, the day-use line and the second field, the content can be taller than the panel. The code suggests a QScrollArea, but this panel places everything in absolute panel coordinates given by the window. A scroll area would mean a content widget in between, different parents and different object paths for the tests. Instead I keep the absolute layout. I record each widget's logical box in boxes_, and Place() sets the geometry shifted up by the scroll bar's value. Scrolled() replays all the stored boxes when the value changes. Every construction-time setGeometry goes through Place so the fixed widgets scroll too. Place checks Scroll for null because it runs before the scroll bar exists.

UpdateScroll sets the range to the content height minus the panel height, clamped at zero. The page step is the panel height and the single step is one value line. The bar sits on the right edge at its size hint, shows only when there is overflow, and is raised above the labels. It runs from resizeEvent, guarded because resizes can arrive during construction, and at the end of Show() once height_ holds plan.height. wheelEvent forwards to the scroll bar when it is visible and otherwise falls back to the Panel. The scroll bar gets the panel title as its accessible name.

There are edge cases. When the panel grows so the overflow shrinks, setRange clamps the value, which should emit valueChanged and re-place the widgets. A plan whose height fits hides the bar, and the offset should then be zero. The header now needs QScrollBar and vector in place of optional, and the tab order gains CropUse after Depth.

Tests should pin down several things. CropUse should exist with its caption and default. UseMessage should show and hide with use_message. DayUse should carry the whole value as its accessible name and a tooltip only when shortened. The new schedule row should be present. The scroll bar should stay hidden when plan.height fits and appear with the right range when it does not. After the value changes, labels should move up by exactly that offset, and a zero-width box should hide its label.